There is no way to see a picture as it will actually look. Users can only edit its element list in the list views. They need a preview window for a picture that stays current as the picture is edited and closes cleanly when the picture's document goes away. Moves made in the preview should take part in undo and redo.

Right now CReportDoc has two ways to pass on a refresh. RefreshViews reaches m_view and one m_updateHook, and the symbol grid already uses that hook. A picture preview is a separate MDI window tied to the picture's document. It needs every refresh, and it must hear when the document is destroyed so it can close before the node is unloaded. Taking over the single hook would push the grid out. So I am adding a list of companions, each holding a QPointer guard, a refresh callback and a documentGoes callback. The guard lets a window that has already closed drop out on its own, without any unregister step.

Two edge cases matter. First, a companion may close itself during its own refresh. So RefreshViews walks a copy of the list and afterwards erases entries whose guard is null. Second, the destructor swaps the list out before calling documentGoes, so any re-entry sees an empty list. Tests should check three things: a live companion gets the hint, a deleted guard is skipped and pruned, and documentGoes fires once on destruction.